When an outbox file turns out damaged at startup, the sending thread carries its rows into a new file, commit after commit. Meanwhile adding readings can stall or fail, because SQLite's lock wait keeps hitting the next carry commit. The write-ahead log also grows across the whole carry. Readings handed over during a salvage should go through, and the log should stay bounded.

Today `Work::salvage` reads the damaged file in batches of 256 rows. For each batch it takes `progress_.hand` and calls `db_.carryRows`, so it commits over and over. `OutboxAdd` takes `hand` only when it needs to drop rows. Otherwise it goes straight to `db.add`, and SQLite's busy wait polls. Each poll probably finds the next carry commit holding the write lock, until the wait gives up.

My fix is to add an atomic `salvaging` flag to `Progress`. It is set in the constructor and in `recover` when a salvage is handed over, and while it is set the adder always takes `hand`, so adds and carries take turns. I want this instead of a longer busy timeout, which would still lose the race. The salvage must clear the flag on every way out: when the carry finishes and on the damaged-return path. Otherwise the adder keeps locking for no reason. I also call `db_.checkpoint()` every 256th batch so a week's rows don't pile up in the log. The benchmark should damage a week-long file, then measure hand-overs during the carry and check that all rows are carried or counted unreadable.